On first show, the profile screen's layout is wrong before any resize. The two columns should already split the width evenly. The name, e-mail and category values should each sit on a single line. Otherwise the page looks cramped or wrapped when it first opens.

The existing test for the profile view's opening state only checks that the category picker, the copied alert and the save result are hidden. It says nothing about geometry. So a first layout that gives leftColumnPoliciesView and rightColumnProfileView unequal widths, or wraps a short value, would go unnoticed. That layout probably settles correctly only after a later resize or relayout, and I still need to check which binding lags on the first pass.

I want the test to pin the first layout directly, right after the view shows and before any editing. It computes half as the mean of the two column widths. It requires half to exceed 300, so two collapsed columns cannot pass. It requires the left column to be within 1 pixel of half, which forces the right column to match too. It also requires a lineCount of exactly 1 for nameFieldValue, emailFieldValue and categoryValue, naming the failing item through QVERIFY2. The fix in the QML has to satisfy these checks without a resize step.